After a search, the window prints a table of turns against inductance. The only way to look at that table today is to read it or copy it out with コピー. Users want a グラフ command next to コピー that plots the printed rows in a window of its own. It should be enabled only while rows are printed. An open plot should follow the print area: a new search redraws it, and clearing the print area with nothing left to plot closes it. This way the picture never shows a stale result.

Right now Form1 has one action, copyAction_. buildCopyAction creates it and puts it on the window, where Ctrl+C reaches it, and contextMenuEvent adds it to the right-click menu. search sets its enabled state from whether printedTable_ has rows. clearPrinted empties printArea_ and printedTable_ and disables it. calculate begins with clearPrinted, so a click wipes the old table even when the inputs are refused. Nothing draws the rows, so the only outlet is the clipboard.

I'll add a second action, chartAction_, built alongside the copy action and following the same enable rules. search enables it when rows are printed and clearPrinted disables it. The right-click menu lists it after コピー. Triggering it runs showChart. That asks the chart code for a SearchChart built from printedTable_.points() and returns quietly if none comes back. Otherwise it makes a ChartWindow the first time, with this window as parent so it goes when the program ends. Each time after that it reuses the same window: it sets the chart, then shows, raises and activates it. Reusing one window avoids a pile of plot windows and keeps the accessor chartWindow() meaningful.

The open window also has to stay in step with the print area, which is what refreshChart is for. It does nothing unless the window exists and is visible, so a closed or never-opened plot never pops up by itself. If the rows still form a chart, it redraws; if not, it closes the window. I call it at the end of search, after the rows are added, and at the start of calculate, right after clearPrinted. Calculate leaves no rows, so an open plot closes there. I considered making the chart code report "no chart" itself, but makeSearchChart already returns an optional, and leaning on that handles both an empty table and rows that cannot be plotted.

Tests should pin these down. The action starts disabled. It is enabled after a search that prints rows and disabled after calculate. Triggering it leaves chartWindow() visible. A second search redraws the same window instead of creating a new one. calculate closes a visible plot, and a plot the user has closed stays closed across searches.